The context-menu walk test in the main window fixture is brittle and partly aims at the wrong view. A tooltip that happens to be showing is counted as a newly opened window, so an entry can look as if it opened something when it did not. The multi-day step should cover exactly three days under the current command numbering. Both tasks also sit on the walk's day, so nothing is ever tested on a later day.

The walk's state snapshot collects every visible top-level widget that is not a QMenu and records its class name. Qt shows item tips in their own top-level window, so a tip left over from hovering, or one raised under the menu, ends up in the window list and reads as a side effect of the menu entry. I add a condition to skip widgets whose window type is Qt::ToolTip and keep excluding menus as before. I filter by window type rather than by class name, because the tip label's class is internal to Qt. Alongside this, the view control stops answering tip hit tests while the zoom-day list is open, and a separate scenario test checks that. Tips are still a moving part, though, and the walk should not depend on whether one is showing.

The walk uses an offset from ShellCmd::MultiDayFirst for its multi-day view. It should be a three-day view, and the seven-day case in the editing scenario drops by one in the same way. So the mapping from offset to day count has probably shifted, and I use MultiDayFirst + 1 with a comment saying it means three days. I also move Task B's due date to the day after kDay. That way the three-day, week and month views have a task off the walk's day, and the fixture comment should say so. The test must still walk every entry and catch real new windows, without false positives from tips.